Other code needs to turn world positions into the map's pixel coordinates, so that it can overlay or place things where the SVG drew them. Right now the framing is computed only inside the SVG renderer and nothing outside can get it. Expose the projection parameters so callers line up exactly with the rendered map.

Today mapSvg builds the route by flattening each waypoint's position. It picks a Frame with chooseFrame over that route and the events, then uses the frame's view, scale and height together with kTitlePx and kLegendPx to lay out the SVG. The framing is computed inside mapSvg, so another caller would have to copy the frame logic and could drift from what the renderer draws. I'll move the route construction into a small helper, routeOf, that both paths share. A new public mapTransform runs the same chooseFrame on the same inputs and returns the view's minX and maxY, the scale, and the title offset kTitlePx. Computing it separately, instead of returning it from mapSvg, leaves the renderer's signature alone.

The MapTransform struct needs a declaration in the header. It should have fields in the order I fill them, and the convention that y is flipped from maxY probably needs checking against how the frame draws points. A test should confirm that a waypoint projected with mapTransform lands on the same pixel coordinates the SVG uses for it, including the title offset.